The render tool's mode enum still uses bare enumerator names (Saving, Preview). That does not match the k-prefixed constant naming used for enumerators elsewhere in the code base. It reads inconsistently and makes the tool stand out when its parts are shared with other code. The mode enumerators should follow the project convention, and the command-line words "saving" and "preview" and all behaviour should stay exactly as they are.

The option parser relies on RenderMode in several places. ParseOption computes a saving flag from options->mode. ParseRenderOptions maps the first argument, "saving" or "preview", onto the enum and rejects anything else. After the flag loop it checks the mode twice: preview requires a previewOut path, and in saving mode a gifScale above 1 requires gifPath. None of this logic needs to change. Only the enumerator spelling does, so I'm renaming Saving and Preview to kSaving and kPreview in the enum declaration, in the default member initializer of RenderOptions, and at every comparison and assignment.

A plain rename is the right scope. Introducing string conversion helpers or reworking the mode parsing would go beyond a naming cleanup. The user-facing strings stay the same, so scripts passing "saving" or "preview" keep working. Because this is an enum class, the compiler will flag every qualified use I miss, including main's dispatch between RenderSaving and RenderPreview. The saving_run header include there also changes location, and that needs a look so the build still resolves it. Existing parser tests that compare against RenderMode values need updating. They should still pin down the mode selection, the unknown-mode error, and both mode-dependent validation failures.